The sources do not follow one formatting style. Some one-line functions keep their body on the same line as the signature, the spacing before trailing comments varies, some statements run well past the usual line width, and in other files namespace and class braces sit in different places. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout across the project, with no change in behaviour.

In this file the QByteArray overloads `dataIntera` and `eRigaEstrazione` are written as single-line functions that forward to the pointer-and-length versions. The comment on `visti` in `erroreNumeriRuote` has two spaces before the `//`. The assignment to `r.ordinaleMese` in `leggiArchivioTesto` is one very long line. The other files show the same issues: namespace and class opening braces on the same line, two spaces before trailing comments, and one-line inline functions. I want one rule set applied everywhere. That rule set puts function bodies on their own lines with braces on separate lines, aligns trailing comments on consecutive lines one space after the longest statement, and breaks long expressions after the `=` with a continuation indent. Applying it by hand file by file would drift again, so I will use a formatter configuration and run it over the whole tree.

The edits must be whitespace and line breaks only. In this file that means the forwarding calls keep the same arguments, the comment text stays as written, and the `ordinaleMese` ternary is only wrapped. Its condition and its `static_cast<int16_t>` stay untouched. Nothing needs a new test. The existing tests and benchmarks should pass unchanged. Beyond that, the check is that the formatter reports no further changes on a second run.